The loop that reads a module's full path with GetModuleFileNameW is copied: the server module's ThisModulePath has one, and the Win32 runtime services file has its own. There should be one shared implementation, so that a fix or change to the long-path handling only has to happen once.

Today ThisModulePath in the server module starts with a MAX_PATH buffer and calls GetModuleFileNameW on ThisModule(). It returns an empty string when the call yields zero. When the length comes back less than the buffer size, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again. The runtime services file has the same loop, word for word except that it passes its `module` parameter where ThisModulePath passes ThisModule(), as a private ModulePath(HMODULE). I want the loop to live once, in win/com/module_path.h, as ModulePath(HMODULE). ThisModulePath then just passes ThisModule() to it, and the runtime file drops its anonymous-namespace copy and includes the shared header.

I keep ThisModulePath itself, because callers probably use it, and I only change its body. The behaviour has to stay the same: an empty string on failure, the exact path on success, and growth past MAX_PATH when a path is truncated. A test should check that ModulePath on a known module gives back the same string as a single GetModuleFileNameW call, and it is worth exercising a long path if the build environment allows one.